The PreparedText constructor has grown into one long loop that does several unrelated jobs at once. It matches brackets into large groups, finds line breaks next to blank units, records backslash hazards, counts separators and masks strings, all with their state kept in loose local variables. That makes the group matching and the blank-break rules hard to read, review or change without disturbing the rest of the scan. I would like each of these two jobs held apart, with its own state and its own rules, while the scan stays a single pass and every result stays exactly as it is today.

Right now the constructor declares a local Open struct, a kUnclosed sentinel and an opens stack. Every '[' or '{' outside a string pushes an entry into largeGroups_ with an unset close. A ']' or '}' looks at the top opener. If the kinds do not match, it clears the whole stack. If they match, the group closes only when the span is at least kLargeGroup and the number of quotes seen since the opener is even, and then next is set to the current size of largeGroups_. After the loop, a compaction pass drops the groups that never closed and renumbers next. Mixed into the same loop are prev_blank and prev_break, which build blankLineBreaks_. That list is then sorted and deduplicated.

Nothing here is broken. The problem is that two self-contained state machines are spread across the loop body and the epilogue, and they share scope with quotes, string_start and the masking logic. I plan to pull each one into a small class in the anonymous namespace. The group tracker owns the opener stack and exposes Open, Close and a final KeepClosedGroups. The break tracker owns the previous-blank and previous-break state and exposes Plain for the fast path over plain bytes, Unit for each measured unit, and SortAndDeduplicate. Each one holds a reference to the member vector it fills, so the members and their layout stay as they are.

I considered making these private member functions of PreparedText. That would still leave their state as loose locals in the constructor, or turn scan-only state into members that live on after construction. A tracker object that exists only for the scan keeps the state together and lets it go when the constructor returns. The quote count stays in the constructor because string handling uses it too, so I pass it into Open and Close. I also pass kLargeGroup into Close rather than have the class reach into PreparedText for it.

The order of calls has to stay exactly the same. breaks.Unit must run before the backslash check and before any string logic, just as the old inline code did. It must also run for every non-plain unit, including units inside strings. Plain must reset both flags on the fast path. In Close, the mismatch branch must still clear the whole stack and return without popping, and the empty-stack case must still do nothing. The renumbering must still size kept_before to one past the number of groups, because a group's next can equal that count.

Some things still need a look. Moving the code to namespace scope means PreparedText::Group has to be accessible from outside the class, and npos must be visible at namespace scope rather than only as a class member. I also need to check that IsBlankAt is declared before the new classes. If any of these is only reachable inside the class, I will adjust the declarations. The UTF-16 input decoding being done elsewhere does not touch this file.

Tests should pin down that the output does not change. For groups that means nested large groups with correct next indices after short inner groups are dropped, a mismatched closer that discards every open group, a closer with no opener, an odd quote count between the brackets, and a group just under the size limit. For breaks it means a blank before and after a newline, \r\n runs that produce duplicate positions which must collapse, and a plain run between units that resets the state.